A playlist panel should be openable from its own tab, like the other panels in the ribbon. Once it is added, the panels opened together can be wider than the window. When that happens the user needs a visible scroll bar so no panel is silently cut off. On a full HD window, every panel except the playlist should still fit on screen at once.

Today the layout test opens zoom, tempo, pitch, fp, loop and algorithms through their tabs. It checks that the ribbon stays inside the window, then, on windows at least 1920 wide, expects every panel to be wholly shown. Adding a playlist panel breaks that assumption, because the playlist plus everything else probably no longer fits even in full HD. So the test opens the playlist first and checks overflow directly. The scroll indicator, panelScroll, must be shown exactly when panelRow is wider than panelView. That ties the indicator to the real geometry instead of guessing from window width, and the message prints both widths to make failures readable. The QML side probably needs those object names and a scroll bar bound to that comparison.

The existing check that closing panel_close_5 and panel_close_6 still leaves algorithms in view stays. Then I close panel_close_1, presumably the playlist since it is opened first, and reopen pitch and fp, which those closes probably removed. On full HD windows, every panel other than the playlist is then expected to be wholly shown. The playlist is skipped by name because it is closed at that point. The close indices depend on open order, so that order matters.